On a long route, the distance to the destination (and the time that follows from it) drops sharply in the first seconds after the flight plan is laid out. The figure can fall by over a thousand miles. Legs still waiting to be laid out are counted at their full fix-to-fix distance, while laid-out legs are counted along their drawn paths, whose turns cut the corners short. Until layout finishes, the far legs should be counted close to what they will turn out to be, so the total stays steady.

Right now `pathLength()` returns `distance` for any leg whose path is empty, and `drawnLength` once `pathLaidOut()` has measured the path. `buildUntil` lays out legs in slices. While it works, the total is a mix: drawn lengths near the aircraft and chords far away. Each fix-to-fix leg's drawn path is a little shorter than its chord, so the total shrinks slice by slice as the waiting legs get laid out. I want a waiting leg to carry an expected length instead. `FlightPlanLeg` gets `expectLength`, which sets `drawnLength` and a `lengthExpected` flag. `pathLaidOut` clears the flag, and `pathLength` honours it. The scale factor is the ratio of drawn length to chord over the legs just laid out. Only plain fix legs with a path and positive distance count toward it, not the aircraft start, holds or procedure turns, since those have no chord-like drawn length. The ratio is capped at 1 so that no leg is expected to be longer than its chord. With no qualifying legs the ratio is also 1.

I make the expectation only when `buildUntil` started from leg 0. Recomputing it at every slice would make it wander as the mix of laid-out legs changes, and the total would still jitter. The catch is that legs expected once keep that guess until they are laid out, which is the behaviour I want. A test should build a long route one slice at a time. It should check that the destination distance after the first slice is close to the final one, and that the ratio never makes a leg longer than its chord.